On the manual registration screen, pressing Enter right after typing a domestic ID number does not wait for the earlier registration of that number to load. The name and other details from that earlier record can arrive after the operator has moved on, or after the population query has filled the fields, and then overwrite them. Focus also always jumps to the save button, even when nothing supplied a name, so a keyboard-only operator has to hunt for the name field. Enter should bring in the earlier record first, then land on the name when it is empty and on save otherwise.

Right now FillFromHistory starts a read of the earlier registration on the read worker through m_history, and HistoryFinished applies the result whenever the watcher reports back. Ed_LIDCardEnter and Sbt_ValidateClick go ahead without waiting. They run QueryCKPersonInfo or the ID-number check, then unconditionally call Btn_LSave->setFocus(). If the operator types the eighteenth character and presses Enter at once, the history result can land after the population answer and overwrite it. It can also land after focus has already moved to save with the name still empty. The intended order is that the earlier registration goes in first and the population answer may override it.

So, at the start of both Enter and Validate, I want the pending history read settled synchronously. I'll track pending with a flag, m_historyPending. It is set in FillFromHistory and cleared in HistoryFinished, so the result is applied exactly once, whichever comes first: my synchronous settle or the watcher's finished signal arriving later. Without that guard the later signal would re-apply stale history over the population data. The obvious tool, QFuture::waitForFinished, is wrong here. If the task has not started yet, it may run it on the calling thread. That would execute a read on the UI thread while the worker still holds the read connection. Polling isFinished with a short QThread::msleep avoids that. The reads should be quick, so a brief busy wait on the UI thread is acceptable.

Focus needs a single place to decide where it goes. I'll add FocusAfterNumber and use it in every path that currently focuses save. It settles history again, because the non-identity path calls FillFromHistory just before it. Then it focuses Ed_Name when the name is still empty and Btn_LSave otherwise. QueryCKPersonInfo currently calls activateWindow() after its waiting dialog closes, since that dialog held focus. I'll move that call into FocusAfterNumber so every path reactivates the window before setting focus, and remove it from QueryCKPersonInfo. Without reactivation, setFocus may not take effect after a modal dialog.

Edge cases come next. HistoryFinished already checks that the number is still the one on the page, and that check stays. When nothing is pending, SettleHistory returns immediately. The non-identity branch starts a fresh read and must wait for it inside FocusAfterNumber, or the name test there would run against unfilled fields. Both new declarations go into the header, along with the flag.

Two tests should pin this down. The first stores an earlier registration for the number, types the number and presses Enter immediately. The name must be the stored one and focus must be on save. A second Enter must then save, leaving two rows. The second drives a pure keyboard path. The number and Enter should land on Ed_Name. From there, Enter moves through sex, birth date, the nation picker, region, address and save. The test checks the stored fields and that focus returns to Ed_LIDCard afterwards.